Today every read of a database file goes to the system with a positioned read. That is slow for a file the process alone controls, for example one opened exclusively or one where it holds every session slot. Such a file should be able to serve reads from a memory mapping, and callers should be able to see its bytes in place without copying. Reads through the mapping must always agree with what has been written. A mapping must never expose bytes past the file's current end, including after the file grows or shrinks. Either case would return stale data or crash.

Right now readBuffer on DatabaseFile always calls preadAll through withReconnect, and setSize only calls ftruncate. Nothing keeps track of the file's length between calls. A mapping can be larger than the file, and touching a mapped page past the end faults. So the handle has to track the size itself. That only works when no other process can change the size, which is why the mode must be switched on explicitly. The plan is to read the size when it is switched on, update it on every write that extends the file and on every setSize, and refuse any view that ends past that size.

I also want views to stay valid for as long as the file is open. If I remapped in place, every span already handed out would dangle. Instead, each new mapping gets pushed onto a list, and old mappings stay alive until closeFile clears them. To keep the list short, a new mapping covers at least twice the known size and never less than 64 MB. After reconnect the descriptor changes, so the current mapping is marked stale and a fresh one is made on the next read, with the size re-read right after reconnecting. When setSize shrinks the file, the tracked size has to drop before ftruncate runs, so that even a failed cut never exposes the bytes being removed. If mapping fails, mapped reads switch off and reads fall back to pread.

The test should pin down several things. No view exists before the mode is switched on. A write shows up through a view that was taken earlier. A write at 200 MB forces a new mapping, yet the first view still tracks later writes. Reads and views past the end fail. After shrinking, the cut bytes can't be read. After growing again, the new range reads as zeros.